The slip PDF tool draws only the printed text on a blank A4 page. That makes it hard to check whether the text lands inside the boxes of the preprinted form. I want an opt-in `--outlines` option that also draws the form's box outlines under the text. Default output must stay unchanged.

Today renderSlipPdf builds an A4 PdfPage at the given dpi and calls renderSlipPage with the renderer and entry, so the page shows text only. The box positions are known only as text origins inside the renderer's private Layout table, in an anonymous namespace. To draw boxes I need those positions outside it. So I move Layout and Point into a shared layout header and expose slipLayout(typeIndex) over kLayouts. A separate outline painter can then draw boxes from the same coordinates. That beats keeping a second copy of the positions, which could drift.

I add a trailing bool outlines that defaults to false, so existing callers behave as before. When it is set, drawFormOutlines paints on the page painter before renderSlipPage, so the text draws over the outlines. The command-line tool still has to pass --outlines through. A test at 160 dpi, where one pixel is one layout unit, should check that the top edge of the first zip box appears only with --outlines, and that the inside of the box stays white.